A watchdog over a worker's database calls cannot tell whether a call is stuck waiting on the server or is just busy locally. It should be able to see, per call, how long its connection has gone without an answer. Then hung remote calls can be found and cancelled.

Today guarded() runs a Firebird library call and only turns an FbException into our Error. It notes nothing about when the call starts or ends. CallCancel knows its target database and parameters, but it has no record of time spent blocked on the wire. The simplest place to mark that window is guarded() itself, since nearly every library call goes through it. I'll use an RAII WireWait that looks up CallCancel::current() and calls wireBegin and wireEnd on that same thread. Putting this in the destructor covers both normal return and exceptions. It also does nothing when no cancel context is set, so calls outside a worker are unaffected.

A few calls bypass guarded() and still reach the server: detach in Attachment::close, free in the Statement destructor, and close in closeCursor. Each of those needs its own WireWait. attachDatabase also needs extra connect tracking for remote targets, and that bookkeeping probably lives in fb_wire.h. Nested guarded() calls could begin twice, so wireBegin and wireEnd should probably tolerate nesting. A test should pin down that the wait interval is open during a blocking call and closed after both success and a thrown error.